When the process is killed partway through saving a file, the temporary file it was writing stays behind in the target's folder. Saves should still appear whole or not at all, but an interrupted save should leave no stray temporary file.

Today AtomicFile makes a named temporary with mkostemp beside the target, writes into it, then does fchmod and fsync, closes it, renames it over the target and syncs the folder. The destructor and discard() unlink the temporary, but only if they get to run. A kill between creation and rename leaves the named file on disk, and nothing later removes it. The same create, write, rename pattern appears at least in the PDF writer's output and in writeSections, which names its temporary path plus ".XXXXXX".

Rather than patch each copy, I want one PendingFile that opens an unnamed file in the target's folder and gives it a name only in commitTo(target). A killed process then leaves nothing with a name, so there is nothing to clean up. AtomicFile keeps its buffering, its mode choice and its fsync, and it hands open, commit and discard to m_file, so m_fd and m_tempPath go away. folderOf and syncFolder probably move into PendingFile too. Open questions are filesystems with no unnamed-file support, and whether the folder sync still happens after the rename. Tests should cover: the target is untouched until commit, no extra directory entry exists before commit or after a discard, the mode is kept, and an open failure is reported with errno.